The editor test suite has grown repetitive. Some tests include the editor headers directly although the shared fixture probably brings them in already. One mixed-values panel test runs an editor frame that none of its checks depend on. The panel-number test repeats format and parse cases that are probably covered elsewhere. I want these tests trimmed to what each one actually pins down, with no loss of coverage, so they stay quick to read and cheap to maintain.

This test file includes Editor/Editor.h, Editor/EditorFrontEnd.h and Editor/EditorPanel.h next to EditorModeFixture.h. The fixture header very likely pulls those in, so the direct includes add noise. I still need to confirm the fixture really provides them, or the file stops building the moment it changes. In the mixed-values test, an EditorFrame() call sits between the label checks and the section checking that nothing is copied while the editor has not flagged a change. Before I drop it, I have to make sure that later section does not quietly rely on the frame having run.

In the number test, three checks look redundant: ParsePanelFloat of an empty string returning Unset, FormatPanelFloat(0.2f) giving "0.2", and formatting k_unsetFloat giving an empty string. Several checks stay. These are the malformed-text cases, the Unset result for whitespace-only int text, the parse of "-12", and the round-trip loop over 1/3, 123456.789 and -1e-7. The round trip shows that shown floats read back exactly, but it says nothing about the short form of 0.2 or about unset rendering as empty. So I must check that another test pins those two behaviours before removing them here. The mixed-values test does show an unset value as empty text, which probably covers the second one.

This fits the wider tidy-up in the nearby test files. There, the Ctrl+E front-end tests merge into one per-scene test, and a shared body-selection helper replaces a local one. No new assertions are needed. The suite should pass unchanged, and each behaviour should still be checked once.